When an entry in a zip archive needs a password, extraction gives up and reports it through OnFileSkip as damaged. That is misleading: the archive is intact, but the entry is locked. Callers such as a search that walks zip members should be able to tell an encrypted entry apart from a corrupt one and report it correctly. Other entries must still read normally.

Today CopyEntry opens an entry with zip_fopen_index. When that returns null, it always calls Skip with srDamaged. We never pass a password, so an encrypted entry fails to open every time, and it is reported as damage. The fix is to look at why the open failed. I can read the libzip error code from the archive's error with zip_error_code_zip(zip_get_error(...)). ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP all mean the entry is locked and not broken, so those three map to a new srEncrypted reason. Anything else stays srDamaged.

I could also check the entry's encryption flag before opening it. Keying off the failure itself is simpler, though, and it catches only the cases that really stop extraction. I add srEncrypted at the end of TZipSkipReason so the existing values keep their numbers. Any switch over the reasons should probably be checked for the new case. The header comments on OnFileSkip and ExtractToString need to list "encrypted" too.

The test builds an archive with libzip: one deflated entry encrypted with traditional PKWARE, followed by a plain stored one. ExtractToString(0) should return false and fire exactly one skip, for locked.txt with srEncrypted. ExtractToString(1) should still return "open".